With many needles, `LiteralSearch` slows down in proportion to how many there are. Every position is tested against every needle's byte pair, so a search for a few dozen literals costs far more per byte than a search for two or three. Both `find` and `present` have this cost. I want searches with a larger set of needles to run at close to the same speed whatever the number of needles. The results must stay exactly the same: the same first match and needle index from `find`, and the same set of needles reported by `present`, with caseless needles still handled.

Today each needle gets one pair from `add_pair`: its byte at `n.at` and a second byte `gap` further on, folded when the needle is caseless. `find_wide` and `present_wide` test those pairs with AVX2 where `wide_ok()` allows. The sixteen-byte loops after them test all pairs together, and `verify` checks the candidates. That means one comparison per needle at every block of positions. With up to 32 needles (the `count_ == 32` special case in the `all` mask shows the limit), the inner work grows linearly with the needle count. That cost is what I need to remove.

I plan to use nibble lookup tables over the first three bytes of each needle. The needles go into eight groups, with needle i in group i % 8. For each of the three byte offsets k there is a low-nibble table and a high-nibble table, and bit g of an entry is set when some needle in group g has that nibble at offset k. One `vpshufb` per nibble per offset, ANDed together, gives a byte of candidate groups for each of 32 positions. The cost per block is fixed and does not depend on how many needles there are. `vpshufb` only shuffles within each 128-bit lane, so every table is written twice, at index n and at 16 + n. That is also why the tables are 32 bytes and aligned to 32. A caseless needle adds its folded byte, `c & ~0x20`, when the byte is a letter. I still need to check how caseless needles are stored, to be sure this covers both cases of every letter. I am not tuning the existing pair scan, because any pair-based approach still does one test per needle.

Groups are a filter and nothing more. A nonzero group byte only means that each of the three bytes matched some needle in that group, possibly different needles. So every needle in the group bitmask `group_needles_` still has to be confirmed with `lies_in`, which also keeps matches inside lo..hi. The same routine `scan_grouped` serves both callers. When `seen` is null it returns the first confirmed start and sets `which`. Candidates come in ascending j within each block, and blocks move forward, so the earliest position wins. When `seen` is set it ORs in each confirmed needle, skips needles that are already seen, and stops once all are seen. Like `find_wide`, it advances q by reference, so the existing sixteen-byte loop and the tail after it finish whatever it leaves.

There are edge cases. The loads read q + k for k up to 2, so the loop needs `end - q >= 32 + 2`. Grouping only pays off, and only works, when every needle has at least three bytes. So `group_needles` requires `count_ >= 4` and every needle at least three bytes long, and otherwise clears `grouped_` so the old pair paths run unchanged. It has to run again after every successful `add`, because a single short needle added later must turn grouping off. Before rebuilding, the tables are zeroed.

Several other places have to change with it. The class needs the new members: `grouped_`, `group_needles_[8]`, and the two aligned table arrays. It also needs declarations for `scan_grouped` and `group_needles`. In `present` and `find`, the grouped scan is used when `wide_ok()` holds and `grouped_` is set, and the existing wide routines are used otherwise. `scan_grouped` needs the avx2 target attribute.

The randomized test that compares against a plain search has to reach the grouped path often. Right now needle lengths are 1 + next(6), so most needle sets contain a needle shorter than three bytes and grouping would rarely switch on. I will make even rounds start needles at three bytes and keep odd rounds able to produce short ones. That way both paths, and the switch between them, are compared against plain search, along with caseless needles and the larger needle counts drawn in every fifth round.